On the web build, the game always plays with its own built-in faces, even when the page has already made a deck from the player's own pictures. Those pictures should replace the stock faces when the game starts, and the page should learn how many are in use so it can offer them again.

Today the web host sets XDG_DATA_HOME to PageDataHome and the program path, then calls host::Start. The game reads its faces once, at startup, from b1.tga onward in its Graph folder. The page builds faces from the player's pictures, and the comment places that code in page_faces.cpp and the faces in the records' folder. Nothing connects those faces to the game, so they are never used. They have to be in place before host::Start runs. By then IndexedDB has probably filled the records' folder already, but I still need to check that.

I'll declare a function in this header next to the other page paths. It takes the Graph folder path as a std::string, so I need to include <string>. It puts the deck's faces in as b1.tga and up, as many as the deck holds, and returns that count. I'm not patching the game's reader, because the game only knows about its Graph files, so placing files there is the least intrusive option. The caller passes the count to the page. When it is zero, meaning the player has no deck, the game's own faces should stay untouched. A test should check that the count matches the files written and that zero leaves Graph as it was.